Every device command (config, info, calibrate, and probably others) repeats the same steps: read --device and --baud, exit with a usage status if they are bad, open the session, and exit with a failure status if that fails. Gather this into one shared place so the commands cannot drift apart, with exit codes unchanged.

Today RunConfig, RunInfo and RunCalibrate each call ReadEndpoint on the parsed arguments and return kExitUsage when it gives nothing. They then call session.Open on the endpoint and return kExitFailed when that fails. The two error paths must keep mapping to different exit codes, so a plain bool helper would lose the difference between them. I will add OpenSession(args, session) next to ReadEndpoint. It returns kExitOk on success, otherwise the status the command should exit with. Each caller becomes a single if-with-initializer that returns the code whenever it isn't kExitOk. The session stays declared in the caller because it is used afterwards.

The header declares OpenSession before Session is defined, so I forward-declare Session there. Printing the reason stays where it is now, inside ReadEndpoint and probably Open. Other commands with the same block still need a look. Tests should pin a missing or invalid --device to kExitUsage, an unopenable device to kExitFailed, and a working one reaching the request.